When this machine syncs with the account service, it reports only its certificate fingerprint. That fingerprint is readable by anyone who connects to the peer port. Another account can claim it for a device of its own, and removing that device then signs this machine out. Sync should show that this machine really holds its certificate, so such claims are refused.

Today `Node::sync` builds its request from the device id, name and alias, `remoteAccess`, `version`, `certSha256` and `endpoints`. The service only gets a fingerprint, and any peer can copy it from the TLS handshake. Sending the certificate alone would not help, because it is just as public. So I also send `identity.certificate()` in base64, plus a `proof`: `identity.sign` over `DeviceProof::statement(identity.deviceId(), ...)`. I bind the statement to the SHA-256 hex of the session token rather than the raw token. That ties the proof to this device and this account's session without putting the token into the signed text.

The service side has to accept and check these fields. That, and the test helper `DeviceKeys`, still need a look. Other test callers that posted a bare fingerprint must switch to proven payloads. The test should pin down three things. A foreign account gets 400 with a stolen fingerprint, both unproven and proven with its own keys. Removing its device afterwards leaves the victim running. The victim still passes `siteOk` over later syncs.